In the campaign command review, a long unit name plus its leader pushes the line past the text box. Its Morale, Str. and Exp. figures get clipped or drop off. The figures should always show in full, and a long name should be shortened with "..." instead.

Today each review line is one string: indent, name, leader for 'P' units, then the figures. If the line is longer than kMaxLineLength it is resized, which cuts the figures first and can split a UTF-8 letter. When the screen draws the line it hands the whole string to DrawTextLine with kTextBox, so a wide line loses its tail and the figures are cut. To let the name give way, the drawing side has to know where the figures begin. So I will record a figuresAt offset beside each line in CommandReviewLines, set to the line's length when a line has no figures. I prefer this to splitting the text again later by searching for " Morale(", because a unit name could itself contain that text.

The header will declare FitReviewLine, which takes a width and a TextMeasure. If the line fits, it returns it unchanged. If it does not fit, it shortens only the name with "..." and keeps the figures whole. When the figures alone are as wide as the field, or the line has none, it falls back to FitTextToWidth on the whole line. The table cap also has to keep the figures, cutting the name at a UTF-8 letter boundary. The tests should use a measure of one pixel per byte and check several widths, including too narrow and only the dots. They should also check a name of 251 'x' bytes followed by two é letters, and walk the demo battalion's pages to confirm every line ends with its figures.